The animation options dialog offers no way to choose how animated WebP output is compressed. Output to a ".webp" path is being added, so users need to pick lossless or a lossy quality from 0 to 100 in the same dialog. The choice should be saved with the other "Anime" settings and used whenever a WebP is written.

The dialog header declares accessors and members for the smoothing and transparency checkboxes, the loop-count, frame-rate and split-type combos, and the OK and cancel buttons. Its comment says Ok() writes five keys of section "Anime". The stored setting will be one integer: -1 for lossless, 0..100 for lossy quality. A QSpinBox with range -1..100 fits that better than a combo. Its special value text can show the lowest value, -1, by name ("可逆圧縮"), so no separate lossless checkbox is needed. A checkbox would also force me to keep two controls consistent.

In the header I forward-declare QSpinBox, add a webpQuality_ member and a webpQualityBox() accessor for tests, and update the comments to say WebP quality and six keys. The constructor reads the value from the ini and clamps it to -1..100, and Ok() writes it back. A test should check the default of -1, that an out-of-range stored value is clamped, and that OK saves the value the spin box shows.